The corpus parity test does not find the committed golden output for corpus files that live in folders whose names contain "spec". The golden-generation script writes those names with "conf" instead, so the test silently compares against the unformatted input and reports false mismatches or misses real ones. The test should derive golden file names exactly as the script does.

In CorpusParity, each manifest entry's relative path becomes a golden name by replacing the first slash with "__" and appending ".golden". If that file does not exist, the test falls back to the input itself. The golden script, though, also rewrites "spec" as "conf" in folder names. For any corpus file under such a folder, the test probably looks for a golden that was never written under that name, takes the fallback, and then either fails against the real formatter output or passes by accident. There is also an unused `key` variable that maps slashes to underscores, which I can drop.

I'll move the naming into a small helper, goldenName, so the rule sits in one documented place next to the script's convention. It replaces the first slash and then every "spec". Each search resumes at the start of the replaced text, and "conf" cannot make a new "spec", so the loop ends. That replacement also reaches a "spec" in the file's own name, not only in folder names, which may be broader than the script's rule. I still need to check how the script treats that case before relying on it. The existing parity loop is what tests this: those files should now match their committed goldens.